Closing the dictionary entry window with its close button, Escape or Cancel throws away whatever the operator typed, with no warning. The window should ask whether to save unsaved edits before it closes, as the other editing windows are meant to. It should not ask when nothing changed or when the operator may not edit the entry.

Today TFormDictionaryItem is a plain QDialog. ActOk checks that btnOk is enabled, saves through m_dictionaries.SaveSingleEntry, shows the error on failure, marks the dictionaries for reload and accepts. Any other way out simply rejects. The settings, weighing and element windows are moving to the shared ancestor plus the unsaved-changes interface, so I derive from TFormAncestorForDialog and TUnsavedChanges. That way the ancestor's close handling, probably, asks this window through HasUnsavedChanges and SaveUnsavedChanges. The eventFilter, changeEvent and showEvent overrides must then forward to the new base instead of QDialog. The constructor also has to pass the window flags on to it.

I split the saving out of ActOk into a private Save that returns whether it worked. ActOk accepts only when Save succeeds, and SaveUnsavedChanges just calls Save. To detect a change I keep m_savedState, a QVariantList taken from m_entry.State() once the entry is loaded, and refresh it after every successful save. I use this rather than the entry's modified flag, because edits that are later undone should not count. HasUnsavedChanges is false whenever btnOk is disabled, since a read-only operator cannot save anyway. Tests should check four cases. Closing an untouched entry asks nothing. Closing an edited one asks. A failed save leaves the window open. An edit that is reverted counts as no change.